Every q804ctl subcommand repeats the same steps itself: parse its options, report a usage error, and print its help when asked. The copies are drifting apart, and some help texts end without the blank line the others have. The "info" command should handle parsing and --help in the same way as the other commands.

RunInfo calls ParseArguments directly. On failure it returns UsageError with the parser's message. If "help" is set, it writes kHelp followed by kExitCodesHelp and returns kExitOk. The same block appears in RunProfile, RunAssign and the backup/restore/show commands, and one of those files has a private helper called ParseOne. ProfileNumber is also copied more than once. I am moving the shared steps into cli/command_line.h. ParseOptions takes the context, the command name, the arguments, the option table and the help text, and it returns the parsed result or nothing. When it returns nothing, it sets exitCode to say whether it printed help (exit ok) or reported a usage error.

In this file the only changes are the include, the call, the early return of exitCode and the removal of the help block. The rest now reads through parsed->. The check for positional arguments stays here because it is specific to info. A test should check three things for info: --help still prints the help and the exit codes and exits 0, an unknown option gives a usage error naming "info", and a stray positional argument is still rejected.